A kanban card with a huge number of labels, or very long label texts, grows without limit and costs time to lay out. Its label row should stay at most two lines high and end with a "+N more" note for what it leaves out. The card's stored height must still match what is drawn.

Today drawFlow draws each flowItem from its `text`, a std::string_view that points into the card's own strings. placeRow3 builds one pill per label, so 100,000 labels means 100,000 measured pills and a very tall row. I am capping the row to two lines with a chip plan and then appending a "+N more" caption. That text is built on the spot, so no card string owns it, and a string_view would dangle once placeRow3 returns its vector. So flowItem gets an owned `own` string. drawFlow has to draw `own` when it is non-empty and fall back to `text` otherwise. I am keeping `text` as a view so ordinary items don't copy their label strings.

The choice has to be made once, here, so pills and captions both use it. An empty `own` means "use the view", which is fine because the "+N more" text is never empty. The test should check that a card with 100,000 labels, and one with a megabyte title, stays a few lines high. It should also check that the stored card height matches the laid-out rect. Drawing "+N more" from `own` is what keeps the drawn text valid after placeRow3 returns.